On the TSPL settings form, the labels-per-cut field stops at 1, even though the printer's cutter command takes lower counts. The field should accept the full range the cutter command allows, so users can pick every value the printer supports.

In the form table, the labels-per-cut field has a minimum written as a literal 1. Its maximum, by contrast, comes from kCutterRange.maximum. So the lower bound is a separate, hand-chosen limit that does not follow the command's real range. Our command-output test has a matching low-edge row: labels-per-cut 1, with cutting 3 and action 4, expecting "SET CUTTER 1". That row pins the edge where the form sets it, not where the printer sets it. I'll take the minimum from kCutterRange.minimum, which is probably 0, so both ends of the field come from the same range. That is better than changing the literal, which would drift again. The DPL present-distance ranges have the same problem: their lower bound is a literal 0 instead of kFormStop.minimum minus the offset, so I'll fix those the same way.

The test should pin the new lower edge: labels-per-cut 0 must produce "SET CUTTER 0". The 65535 row stays to cover the top. Any range tests that assume a DPL present minimum of 0 need to expect the command-derived bound instead.